When the program reports a failure from the system, such as a file that cannot be opened, the error carries the system's text but loses the errno number. Messages and rules that depend on the exact system error have nothing to go on, and users see no number to quote when they report a problem. Errors should keep that number and show it with the system's text.

Today the Error struct holds a kind, a message in the user's language, and a detail string with the system's text. text() returns the bare message when detail is empty, and otherwise the message with the detail in full-width brackets. No errno survives, so callers that have one can only fold it into the detail string. Code that wants to act on the number would then have to parse it back out of text. I'll add an int code field that defaults to 0 for "none", and an optional code parameter at the end of makeError. Putting it last keeps existing two- and three-argument calls valid.

text() then builds the system part from detail plus the number in ASCII parentheses. There is a space before the parentheses only when detail is non-empty. The result is wrapped in full-width brackets after the message. Two edge cases need care. With no detail and no code, the output must stay exactly as before. With an empty message, the system part should come back alone rather than as empty brackets. The defaulted operator== picks up the new field on its own. Tests should pin these cases: message alone, detail alone, code alone with "(n)", detail and code together, and an empty message with a code.